The "Practise my confusions" button on a child's Progress screen leads nowhere: pressing it does not start any practice. The child should get a practice level built from the rhythms they confuse, and when they leave it they should land back on their Progress screen, refreshed with the answers they just gave. The same Progress screen also opens for a teacher from the class table. There it must not offer practice in the child's name, and its back button should say it returns to the class. That keeps practice answers honestly the child's own.

Today `openProgress` and `openProgressOf` do the same thing: both rebuild the Progress window for a child, and the window has no idea who opened it. Its back tooltip always reads `progres_retour`, and its practise button is always shown. The window's `practiseRequested` is connected through the flow, probably to `practiseConfusionsRequested`, but nothing in the flow acts on that request. So the button looks live and does nothing.

First, the two ways in must be told apart. I'll give `ProgressWindow` a `Visit` of `Child` or `Teacher`, passed in its constructor and defaulting to `Child`. I'll move the body of `openProgressOf` into a private `openProgressScreen(child, visit)`. `openProgress` then uses the current id with `Child`, and `openProgressOf` uses `Teacher`. The window hides the practise button for a teacher and uses the new `progres_retour_classe` tooltip. I considered leaving the button visible and refusing the request in the flow. But a visible button that does nothing is the very complaint, so I hide it and also refuse in the flow.

Second, I'll add `startPractice(rhythms)`, connected in the constructor to `practiseConfusionsRequested`. It returns false unless the menu model exists, a Progress window is open, and that window's visit is `Child`. It also returns false when `catalogue::practiceLevel` yields nothing, for example when the rhythms make no practice. It calls `openLevelScreen` before `closeProgress`, so a failure leaves the Progress screen in place rather than stranding the child. After that it follows the path `startLevel` already uses. It builds a `LevelStart` with the holders and the level screen's chosen duration and an empty level caption, sets the title to `pratique_titre`, then shows and focuses the level screen and hides the menu. It does not try to reach into the menu's label-based level list, because a practice level is not one of those labels.

Third, the way back. A `practising_` flag records that the level screen holds a practice. `leaveLevel` already brings the menu back. When the flag is set, it now clears the flag and calls `openProgress`. That rebuilds the screen from the store, so the practice's answers appear. `startLevel` clears the flag, so a normal level started later never bounces to Progress. `closeMenu` also clears it, since the level screen dies with the menu. Resetting the flag before reopening matters, so that a failed reopen cannot leave it stuck.

Elsewhere, the captions need `pratique_titre`, the success and end messages, and the class back text. The report's `activityText` has to name a practice activity by its series meters when the code resolves to a series, and fall back to the raw code otherwise. Whether practice answers are really recorded with the `Practice` activity kind still needs a look in the level run code. The public header gains `startPractice` and a `practising()` getter for tests.

A test should pin down several things. `startPractice` from a child's own Progress screen returns true, sets `practising()`, and closes the Progress window. From a screen opened with `openProgressOf` it returns false and leaves everything as it was. An empty rhythm list gives false. Leaving the practice reopens a Progress window whose visit is `Child` and clears the flag. Leaving an ordinary level opens no Progress screen. The screenshot tour can also shoot the practice level under way and then close the reopened Progress screen.